The LMS regression's intercept step treats two halves of the residuals as equally short when their widths differ by no more than an absolute 1e-9. That cutoff ignores the scale of the data. For very large or very small values it merges halves that really differ, or it fails to merge halves that differ only by rounding. The tie test should scale with the data, the way other numeric comparisons across the project now do.

The intercept in LmsRegression sorts the residuals y − b·x and scans every window of h = n/2 + 1 of them for the shortest width. A window counts as strictly shorter only if it undercuts the best width by more than 1e-9. Any width within 1e-9 of the best counts as a tie, and a tie moves the upper end to that window's top. Because the cutoff is absolute, residuals around 1e12 never tie except when exactly equal, and tiny residuals always tie. The related files are moving to a shared Gleich(a, b, massstab) from gleichheit.h, and this loop should follow the same rule.

The scale is the largest of |y[k]| and |b·x[k]| over all k. Those are the two terms whose difference forms each residual, so their rounding sets how precisely a width can be known. Scaling by the residuals alone would hide the cancellation when y and b·x are large and nearly equal. I compute massstab in the same loop that fills r. The strict branch becomes "w < breite and not equal". The tie branch becomes equality under the rule. While breite is still infinite, the first window should go to the strict branch, and I need to check that Gleich with an infinite argument does not report a tie. A test should pin down that the first window with infinite breite is taken, that shifted large data gives the same tie handling as small data, and that halves differing well beyond rounding are not merged.